The MCP server init code checks whether `task_mcp` and `task_mcp_url` are truthy with a `truthy` helper from `manager_task`, not the shared `mx` truth test. The check should go through the common `mx::truth` so every server class tests Python truthiness the same way.

In `make_init`, the constructor for `MCPToolManageServer` reads `task_mcp` and `task_mcp_url` from the bound arguments. If `task_mcp` is truthy it is used directly. Otherwise, if `task_mcp_url` is truthy, a proxy is built with `FastMCP.as_proxy` around a `ProxyClient`. Those tests call `truthy`, which the file pulls in through `using manager_task::truthy`. The composition server's init does the same test for `task_mcp`. Keeping a separate helper for this one check ties these files to `manager_task`, when the `mx` namespace already offers `mx::truth` for Python truthiness.

I'll replace both calls with `mx::truth` and drop the `using` declaration, with a matching edit in the composition server. The semantics should match Python's `bool()`: `None`, empty strings and falsy objects fall through to the next branch. I still need to confirm that `mx::truth` treats `None` and an empty URL string the way `truthy` did. Tests should check all three branches: a given `task_mcp` wins, a non-empty URL alone produces a proxy, and `None` or an empty URL falls to the else branch.